Opening the group windows and printing a year's group list is slow on a farm with years of history in GROUP.DAT and SALES.DAT. Every action decodes both files in full and indexes every group ID of every year, even when the user only wants one year's nursery, grower or finisher list. Then each listed group decodes whole records just to read a few fields. The lists and printed lines should come out exactly as they do now, but their cost should track the year asked for, not the whole history of both files.

Today `GroupBook` is a plain struct that holds every GROUP.DAT and SALES.DAT record decoded into vectors. `read` loads both files, and `index()` then walks every record to build `groupsOf` and `salesOf`, which map each trimmed ID to its record numbers. `GroupOutLots` looks up both maps, takes each candidate record whole from the vectors decoded at read time, and keeps the date string. `FiguresOf` then calls `DaysBetween` on strings for every lot. Even `TensChar` allocates a string through `std::to_string` on every comparison. So a single list of one year pays for decoding and indexing every year, plus string work per lot.

I plan to keep the files as their raw images (`records::FileImage`) and decode only on demand. The index becomes lazy and is built per group year. The first time an ID of a given year is asked for, I scan both images once, look at the six stored ID bytes, and gather only that year's families. This is better than keeping a whole-file index that is just built faster, because a list of one year never touches the other years at all. Keys are the six blank-padded bytes packed into a `uint64_t`, so the scan makes no strings. Consecutive records of one group skip the hash lookup. The year test reads bytes 4 and 5 directly when the ID fills all six characters. Otherwise it trims trailing blanks and compares the last two characters. `GroupOutLots` then filters on stored bytes (stage letter, sub-group, sale type, year-end mark) and decodes only the masked fields of the records it keeps. It carries a day number per lot instead of a date string.

Edge cases need care. An empty ID, or a trimmed ID longer than the six-character width, must find no family. An ID shorter than two characters is treated as its own year. Free records stay excluded: a blank stored ID trims to empty, which matches the old tests for free groups and free sales on stored data. `TensChar` has to give the same answer without allocating, so a negative sub-group still yields '-' and multi-digit values yield their leading digit. The year-end rules must hold exactly. Gilts are added only for finisher rows that are not year-end rows. A year-end row counts only when `adjustRows` is set and the stage is finisher. One behaviour I am settling on is that a group whose stage is not N, G or F returns no lots at all. Before, such a group still ran the group-record loop, so this is a small deliberate change. `pigDays` should come out as the difference of day numbers, or 0 when either date is missing. That is probably what `DaysBetween(...).value_or(0)` amounted to, but I need to check it.

I am splitting `FiguresOf` so that `FiguresOfLots` works from lots the caller already has. The list and print lines move into a separate group-list file and take figures instead of the book. That file can also pick the listed and printed records by stored stage, ID, PigsIn and YearEndAdjust bytes. `FreeGroupRecord` and `FreeSalesRecord` take the book and test stored ID bytes. `readGroups` covers actions that never need a sales row, and it must clear the cached year indexes and the sales image.

Every caller of the old members (`groups`, `sales`, `groupsOf` as a map, `index()`, the vector-taking free-record functions, and the two line builders) will need updating. I still need to search the project for all of them. The benchmark should gain group and sales paths so the gain can be measured.

Tests should pin down that lots and figures match the old results across mixed years, short IDs, IDs with trailing blanks, free records, negative and multi-digit sub-groups, and year-end rows with and without `adjustRows`. They should also check that `FreeGroupRecord` still skips taken numbers past the end of the file, and that a group number outside the file decodes to a free record.